Several daemon test suites each carry their own private copy of the same helpers: one waits for the daemon to end and checks that it exited normally with status zero, and one sends a stop request and then does that check. The copies have drifted. Some report a bad status as fatal, one only as non-fatal, and one folds both checks into a single message. I want one shared definition that every suite uses, so a clean stop means the same thing everywhere and a future fix lands in one place. Test behaviour and coverage should otherwise stay as they are.

In this file the DaemonTest fixture has a protected expectCleanExit() member. It calls daemon.waitForExit(), asserts that a status came back ("the daemon did not end"), asserts WIFEXITED with the raw status in the message, and expects WEXITSTATUS to be 0. The stop-signal, blocked-signal, summary-versus-cache, cache-link and usage-log-link tests all call it inside ASSERT_NO_FATAL_FAILURE. The planted-entries, recovery, second-instance and settings suites have near-copies, and all of those also have a stop() that sends CMD_STOP through sendRequest before doing the same wait.

The copies are close but not identical. The settings suite's stop() checks the exit with a single EXPECT_TRUE, so a nonzero exit there does not stop the test. The second-instance suite's stop() puts WIFEXITED and the zero status into one ASSERT_TRUE, so a failure message cannot tell which part went wrong. That drift is the real cost. Five places now have to agree on what a clean exit is.

I plan to move both helpers into a small shared header, daemon/daemon_expectations.h, next to daemon_harness.h. It will hold free functions expectCleanExit(DaemonUnderTest&) and stopCleanly(DaemonUnderTest&). A common base fixture is the other option the code points toward, but the suites already differ in fixture type: TEST_F, TEST_P, and suites such as DataFolderLinkTest whose fixtures I would still need to check before making them inherit. Passing the daemon explicitly works with all of them and ties nothing to one layout. The functions return void, so gtest's ASSERT macros still work inside them. A fatal failure only returns from the helper, which is why every call site keeps its ASSERT_NO_FATAL_FAILURE wrapper. I will keep the stricter form: separate fatal checks for "a status came back" and "it exited normally", then the zero check. Probably stopCleanly should be just the CMD_STOP send followed by expectCleanExit. That turns the settings suite's bad status into a fatal failure, which I think is right.

Here only expectCleanExit exists, so I delete the member, include the new header, and change each call to expectCleanExit(daemon). Its helper startAndProbe stays in the fixture. In the other suites I delete the helper members and replace stop() with stopCleanly(daemon), including inside earlierRun(). The fixtures that end up with only DaemonUnderTest daemon stay as they are. I should also check whether <optional> or <sys/wait.h> is still needed in each test file once its helper is gone, and make sure the new header includes what it uses itself.

One thing to watch is a clash between names. A fixture that still has its own member named expectCleanExit would hide the free function inside TEST_F bodies, and the one-argument call would then fail to compile. So I have to remove every member copy, not just some of them.

No new test is needed, because this is a refactor of test support. What pins it down is that every existing suite still builds and passes without change: stop by signal or CMD_STOP, start-ups that end before the socket exists, and repeated stop/start cycles. If the daemon exits nonzero, the failure should still name the status.